The source formatting is inconsistent. Some trivial one-statement functions span three lines while similar ones elsewhere sit on a single line, and some wrapped calls and trailing comments are misaligned. The code should match the project's formatter style so diffs stay clean and reviews focus on behaviour.

Here the OstrelApplication accessors each spread one statement over three lines: title returns g_title, setTitle assigns it, and requestTerminate and terminateRequested forward to the free functions in the ostrel namespace. Other files already write short bodies such as analogDialPath on one line, so the tree is mixed. That suggests the formatter's short-function setting allows single-line bodies and these files were simply not run through it. Editing a few spots by hand would not fix this. I would run the configured formatter over the affected files so the result is reproducible and stays stable on later runs. That is also why unrelated spots move in the same pass: aligned trailing comments in the holiday row struct, rewrapped long calls, and widened declarations.

Nothing about behaviour changes. Every body keeps the same statements, so no new test is needed. The existing build and tests only need to pass, and a formatter check should report no remaining differences.